Every world's graphics code carries its own copy of the same image-loading boilerplate. Round World has private frame-loading and freeing helpers, Robot City has a near-identical pair, Blorp has its own, and Space Pirates and Tumbo World write out nested loops by hand. Frame counts are typed as literals next to arrays that already know their sizes. I want one shared way to load numbered images and two-dimensional frame tables, and to free them, so each world states only what it loads. File names, transparency handling and each world's success or failure behaviour must not change.

In this file, LoadRoundWorldGraphics relies on four helpers in an anonymous namespace. LoadFrames keys `count` images from prefix plus index plus ".png". LoadFrameTable walks the rows and adds "row-" to the folder. FreeFrames and FreeFrameTable free them. The two dirt tiles are loaded opaque with Image::Load, and both results feed `loaded`. The soldier, ninja, bomber, bomb and baron frames are loaded keyed and their results are ignored. Only the dirt tiles and alertImage decide the return value. The other worlds repeat the same pattern with small differences. Robot City has its own LoadNumbered and FreeAll that take explicit counts. Blorp has LoadBlorpFrames, fixed to a 2×4 shape, which returns false on the first failure. Space Pirates and Tumbo World spell out the loops inline.

I want a single shared set of helpers: LoadNumbered for a flat array, LoadNumberedTable for a 2-D array, and FreeImages for either. Each takes the array by reference, so the extent comes from the type and the literal counts (3 for bomber frames, 6 for bomb frames, and the others) disappear. The behaviours differ, so I'll pass them in as options rather than write variants. Keyed is the default, with kOpaque for tiles like dirt and Smashy frames. Loading continues past failures by default, with kStop where a world, like Blorp, wants to give up at the first missing file. Without that option I'd either break Blorp's early exit or force Round World to abort on a missing frame, which it currently tolerates.

Edge cases need care. Dropping the explicit counts only preserves behaviour if every array's extent equals the old literal. I still need to check that bomberFrames has 3 elements and bombFrames has 6, and likewise for Robot City's arrays. Table paths must stay "folder/row-col.png" exactly. For the dirt result to keep counting toward `loaded`, LoadNumbered must return true only when every image loads, including when it is told to continue.

Round World, Blorp, Space Pirates, Robot City and Tumbo World all move to the shared helpers, and their local copies go away. A test should pin down the generated file names for flat and table loads, the keyed versus opaque choice, that stop mode skips later files after a failure while continue mode still attempts them, and the boolean each mode returns.